With only three tests, or tests that share a date, the whole-field permutation test can never go below p < 0.05. The trend page and the CLI still just say "No significant worsening", which reads as if the field is stable. The verdict should say when the level cannot be reached, give the smallest possible p, and say how many tests on different dates are needed. The page, the printed output and the JSON should all give the same wording.

Today the trend page compares k.p with kFieldWorseLevel and prints either "Getting worse (p < 0.05)" or "No significant worsening". The CLI has its own hard-coded 0.05 and different words. Neither looks at k.smallestP, the lowest p the permutation test can give for these tests. So "not significant" and "cannot be significant" read the same. I will keep one function that decides among worse, not significant and cannot-reach, and one that builds the text. The page, PrintTrend and the JSON all call them, so the wording and the threshold live in one place. The needed count comes from TestsNeededBelow(kFieldWorseLevel). Worse is checked first. Cannot-reach applies only when p is not below the level and smallestP is also not below it.

The cannot-reach sentence is long, so the page wraps it as a paragraph instead of putting it on one line. The JSON also gains smallest_p, the level, whether the level is reachable, and the verdict text. The tests should pin down smallestP for three tests (1/6), four (1/24), four with a shared date (2/24), five with three on one date (6/120), and nine with random orders. They should check each verdict and the exact sentences, with smallestP printed as %.3f.